Title sets can only be loaded from a VIDEO_TS folder on disk. A disc image or an optical drive can't be browsed the same way. Loading a title set should work from any disc source. It should also keep each title's start information for the set's titles.

Right now TitleSet::LoadTitleSet takes a VIDEO_TS path and builds a FolderListing itself. It sizes the VOBs with std::filesystem::file_size and hands the IFO path to CIfoReader, so it is tied to a folder on the filesystem. I want the core overload to take an IDiscFiles. Then files.Size covers the VOB sizing and the reader reads the IFO through the same abstraction. The path overload should stay and just wrap the folder in FolderDiscFiles, so existing callers keep working. Making the string path stand in for an image path would be the wrong fix, because the abstraction already exists and the disc source will probably hold one.

The header needs disc_files.h so it can declare the IDiscFiles overload. I'm also adding titleStarts, indexed from 1 by the set's title number, because the reader now reads the title table (VTS_PTT_SRPT) for a set. Tests should check that sizes and the break after the first missing VOB past k=0 match the folder path. They should also check that titleStarts fills from an in-memory IDiscFiles.